The compiler is getting procedures and functions with VAR parameters, and its handling of STRING assignments is not ready for them. Today only one STRING assignment's code can be held at a time. A call inside an index of a string assignment can carry a string argument, which is a second string expression built in the middle of the first. A VAR string parameter, as the target or as an operand, may also be the very string being assigned. Both cases must produce correct code. A procedure's body must also be able to wait before reaching the output, until its entry and exit are known, for example when the procedure turns out to be recursive.

Right now CodeGenerator has a single optional HeldCode. CompileAddress works around this by moving the outer one aside, emplacing a fresh one, and restoring it afterwards. WriteCodeLine sends lines to HeldCode, else to Condition, else to Output. That pattern will not hold once a call's string argument is compiled inside an index of an assignment that is already held. I am replacing it with a stack, HeldCodes, where the innermost is last. That removes the manual save and restore.

Each entry gets a Direct flag. An address being compiled, or a string built in string_temp inside a held assignment, marks its entry Direct. AppendOperand then emits its appends straight away instead of recording them as operands of the outer assignment. Its lines still go into that entry's Pending and reach the enclosing assignment whole. RefOperand records that an operand is a VAR parameter. Such an operand could be the target itself, so CompileStringInto must treat it as aliased: no in-place appends, and the string is built through string_temp.

For procedures I am adding a HeldBody pointer. It comes after held strings and conditions in WriteCodeLine's order, so a whole body can be collected and its frame handling decided later. I considered making the body one more condition-like holder, but it is not nested in the same way. A pointer to a caller-owned vector is simpler. Tests should cover:
- a string argument to a call inside an index of a string assignment;
- a VAR string target;
- a VAR string operand, which should go through string_temp;
- unchanged output for plain assignments.